Movies whose headers report absurdly wide or tall frames are still accepted as long as a frame stays addressable. Their frame buffers then need gigabytes. Such sizes only come from damaged files, so the player should refuse them like other unusable movies.

Today ReadVideoFormat accepts any width and height of at least 2 as long as the RGB pitch, which is the width times 4 rounded up to 16, multiplied by the height stays within INT32_MAX. That bound only keeps one frame addressable. It still allows sides in the tens of thousands, and the frame buffers alone for those run into gigabytes. No real movie has sides like that, so a reported size beyond them means the header is damaged. I'll replace the pitch product with a fixed cap of 8192 on each side. That is simpler than a tighter byte budget and says plainly what it means. A single cap per side also covers the old addressability concern: 8192 × 4 × 8192 is exactly 2^28, well under INT32_MAX. The minimum of 2 stays.

In MoviesTheClockCannotRunAreRefusedAndReleased, the existing "too large to address" case still fails. I'll add one case with only the width set to 8194 and one with only the height set to 8194, so that each side's bound is pinned on its own.